Thinning long series into pixel columns costs more than it should. For evenly spaced x values, finding where each column's run ends still takes several probes of the x mapping, and each column's first value is mapped again even though the search that closed the previous column already mapped it. Envelope drawing also maps every value of short runs one by one and looks up where the first value lies, which an envelope never uses. The output must stay exactly the same: each value lands in the same column, with the same extents. It should simply be cheaper to compute on large data sets.

Today the column loop in Thinner maps the window's first and last indices to rounded column numbers and draws a straight line through them to estimate each run's end. Because both ends are rounded, the slope perIndex is slightly off. For a sequence the guess then tends to land a step or more from the true boundary, and the galloping search in one direction or the other has to settle it. Each iteration also begins by calling q(from) to get the current column. That value was already computed when the previous run's boundary was found, so the mapping happens twice per column.

For the estimate I want the unrounded pixel on a linear axis. InlinePixel already computes it inside operator() before saturating, so I split that step out as Unrounded and have operator() call it. This keeps one formula and one handling of non-finite values (which still map as 0.0), so the estimate and the real mapping cannot drift apart. The exact endpoint is built as s times the unrounded pixel plus in_.offset.x, which should match how q scales and offsets before rounding; I still need to check that against q itself. On a non-linear axis, or a window with fewer than two values, the estimate keeps using the rounded q values, so only the quality of the guess changes, never the final column assignment.

With a better guess, the boundary is usually at the guessed index or just before it. So when q(at) is above c, I probe q(at - 1) first. If that is at most c, the boundary is exactly at, and the run is settled after two probes. Only if q(at - 1) is also above c do I drop to at - 1 and gallop backwards as before. Since at is clamped to at least from + 1, the test at - 1 > from never wraps. When at equals end and q(at - 1) is at most c, the run closes there and the next column is not needed. I keep q(at) in qAt so that on the settled path the next column's c comes for free; on the other paths I compute q(to) once. Either way c carries into the next iteration instead of being recomputed. The prefetch logic is unchanged apart from using the double-valued qBegin.

The envelope part is separate. RowsByBlocks is tried only for runs of at least 8 values, so short envelope runs go through RowsByValue and map every value. An envelope needs only lo and hi, and RowsByBlocks gets them cheaply, so I try it for envelopes at any run length. Inside RowsByBlocks the envelope return moves ahead of the search for the first non-NaN value. That leaves r.first, r.y, loIndex and hiIndex unset for envelopes, so I need to confirm that the envelope branch of AddColumn reads only lo and hi. If RowsByBlocks returns Undecided, for example past kPixelLimit, RowsByValue still runs as before.

The risk is an off-by-one in the new settled path, or a stale c being carried forward. A test should check that the run boundaries match a plain per-value mapping on evenly spaced sequences, on stored arrays with uneven spacing, on inverted and non-linear x axes, on windows of one or two values, and on non-finite x values.

For envelopes, a test should compare extents between short and long runs, including runs that start with NaN y values and runs whose pixels reach the limit.